The main window forgets things between runs and is careless with Write RAM backups. Each start the verify checkbox is back to its default, the file dialogs open in some default folder instead of where I last saved, and dump dialogs offer no sensible file name. I'd like the verify box, the last folder for each kind of file, and the last system remembered; detection should still win over the remembered system. The dump dialog should suggest the database name for a known cartridge, otherwise the header title and game code. Backups should be kept only when a write actually happens and the save is new.

Today the tab's constructor sets up buttons, the job thread and the progress bar, but nothing reads back what the last session left. The verify checkbox starts at whatever the settings widget defaults to, and the system combo starts empty until detection fills it. The file dialogs probably start in the process's working folder with an empty name field, so every dump means browsing to the same place and typing the title again. Write RAM keeping a copy of the overwritten save is meant as a safety net, but a copy that repeats the newest one, or one taken for a write that is then refused, is clutter.

I want a small preferences store held by the tab. The checkbox is set from it at construction and writes back on toggle. The system is applied as a Default-sourced choice, so a later detection still overrides it. Each dialog kind remembers its own folder. Sharing one "last folder" would be simpler, but ROM dumps and saves usually live apart, so the restart test must check that the RAM dialog does not inherit the ROM folder. For the suggested name I will reuse the naming logic the CLI needs when dump-rom is given no FILE, so both places produce the same "ZELVO TEST (ZTST).gba" style name rather than formatting it twice.

For backups, the check has to come after the write is accepted. The size refusal must happen before any copy is stored. Before storing, the current save is compared with the newest backup for that cartridge, and if they match nothing new is kept. The backups folder lives under the XDG data home, in zelvo3/backups, so the test can redirect it with a scoped XDG_DATA_HOME.

For the tests I need a helper that answers the next QFileDialog by recording its directory and the text of its "fileNameEdit" line edit, then rejecting. That only works with the non-native dialog. I will need to check that the fixture forces that, and also that the fixture keeps preferences in a temporary location so runs don't leak into each other or into a real user's config. The restart test builds one MainTab in a scope, ticks verify, dumps into a roms subfolder, waits for the cancel button to go idle and for the job thread to finish, then destroys it. A second MainTab must show the box ticked and open Read ROM in that folder, while Read RAM opens somewhere else.

The name test covers both branches. AWRP should give "Advance Wars (Euro).gba" from the database. ZTST is unknown there, so it should give "ZELVO TEST (ZTST).gba" from the header, and each case gets its own mount and a SCOPED_TRACE. The backup test mounts a GB cartridge holding a known pattern. Writing a 100-byte file must fail and leave no .sav in the backups folder. Writing that same pattern twice must succeed both times and leave exactly one backup: the first write keeps the overwritten original, and the second finds it identical to the newest backup.

Edge cases worth keeping in mind: a remembered system index of -1 means nothing to restore, hence the >= 0 guard in both directions. A remembered folder that has since been deleted should probably fall back quietly. The name must also be safe as a file name even when a title contains odd characters, which the shared naming code should handle.